Right now the program links PROJ directly, so the whole binary depends on the PROJ shared library being installed, even for users who never georeference a page. I want PROJ to become a run-time dependency of coordinate-system mapping alone. When the library is present, fitting a geo mapping from EPSG codes or WKT should behave exactly as it does now. When it is missing, only that fit should fail, and its message should name the library that could not be opened instead of the vague "PROJ cannot start". Everything else keeps working.

At the moment the mapping code includes proj.h and calls proj_context_create, proj_create, proj_trans and the rest by name. The linker therefore records PROJ as a hard dependency. A machine without it cannot load the program at all, although only FitGeoMapping and ProjGeoMapping ever touch PROJ. The fix is to open the library when it is first needed and to call it through a table of function pointers. I am putting that loader in a separate header, proj_library.h, that exposes OpenProj(). It returns a ProjFunctions pointer, or null when the library cannot be found. It also supplies the PJ types and constants this file still uses (PJ_FWD, PJ_TYPE_BOUND_CRS, PJ_LOG_NONE, the comparison criterion) and a ProjCoord helper, because proj_coord is itself a library function and can no longer be called directly.

I considered a build-time switch that compiles PROJ support in or out. It does not help: any binary built with PROJ support would still refuse to start where the library is missing. Loading at run time keeps a single build that degrades cleanly. Inside this file I am adding a small Proj() accessor that dereferences OpenProj(), so every call site reads almost like the old one. OpenProj presumably caches its result, so repeated calls should be cheap, but I still need to check that it opens the library only once and is safe when two threads fit mappings at the same moment.

The one real gate is NewContext. If OpenProj() returns null, it returns a null context. FitGeoMapping already treats a null context as failure, and it now reports "PROJ (" QP_PROJ_SONAME ") cannot be opened", which tells the user which file name was looked for. QP_PROJ_SONAME has to be defined as a string literal by the build or by the loader header, because it is pasted into the literal.

Dereferencing in Proj() looks risky, so I checked who calls it. Every other use of Proj() happens only after a context exists. The deleters on ContextDeleter and ObjectDeleter run only for non-null pointers, since unique_ptr skips the deleter when its pointer is null, so they never run when the library is absent. LastError is called only with a live context, and ProjGeoMapping::Map runs only on a mapping built from a live context. So the null check in NewContext covers every path. The per-mapping context and the mutex around trans stay as they are.

The rest of the work is in the loader and the build. The ProjFunctions table needs every entry this file uses: context_create, context_destroy, destroy, log_level, context_set_enable_network, context_errno, context_errno_string, create, create_from_wkt, string_list_destroy, get_type, get_source_crs, clone, crs_get_geodetic_crs, create_crs_to_crs_from_pj, normalize_for_visualization, is_equivalent_to and trans. Probably the loader should treat a library missing any of these as not opened. The build should also stop linking PROJ directly, and other files that include proj.h still need a look.

Tests should pin down both paths. With PROJ available, the existing fits should give the same results: WGS 84 still short-cuts to the affine mapping, projected systems are still checked, and WKT errors still come through. With the library made unavailable, for example through a test seam in the loader or a bogus soname, FitGeoMapping should fail with the new "cannot be opened" message and must not crash.